Two things are wrong in the bench tool. First, a relative path given with --file, --dir or --out is not reliably taken from the folder the tool was started in. Opening the database changes the current folder, so any path that is resolved after that point names the wrong place. Today only the ECD import's file is patched up, and it is done late. Second, the long-line memory measure can only fill the long field with words. It cannot measure an overlong number made of digits, or a line that is only the register's code followed by '|' (blanks, for DMA). Those cases matter for judging each importer's peak memory.

In the bench's `roda`, `args` comes straight from `app.arguments().mid(1)` and is handed to every command unchanged. `importEcd` works around this by calling `QFileInfo(arquivo).absoluteFilePath()` just before `Importa`, but by then `bench::abreProgramaEm` has already opened the database. I understand that opening to change the current folder, so resolving there can land on the wrong folder. The other commands, and `--dir` and `--out` in general, get no fixing at all. The two import executables share the same fault: they pass `app.arguments()` on as is.

I want every path option resolved once, at the very start of `roda`, before anything opens a database. I'll walk `args` and, for each `--file`, `--dir` or `--out` whose following value is non-empty, replace that value with `QFileInfo(...).absoluteFilePath()`. The loop bound `i + 1 < args.size()` keeps it safe when a flag is the last argument. Skipping empty values keeps the existing "informe ..." failure messages working, because an absolute path built from an empty string would look valid. Once the paths are resolved up front, the late patch in `importEcd` becomes unnecessary, so it should just pass `arquivo`. The standalone importers need the same early treatment. One takes exactly positions 1 and 2 after its size check. The other handles positions 1 and 3 with a bounds check before its own usage check.

For the long-line measure, `--long-field` currently accepts only `texto` or `numero`, and both produce the same word filler, just in different columns. I'll add `algarismos`, which is digits in the number field, and `vazios`, which is the code followed only by '|'. The generator in the other file gains a `Preenchimento` parameter with the values Texto, Algarismos, Barras and Brancos. I'll map the option names to those values with a small `std::map`. That map serves as the validation set and the lookup table at once, which is clearer than growing the condition chain. The column choice still uses `campoNumero` for `numero` and `algarismos`, and `campoTexto` for everything else.

One edge case needs care. A DMA record has `campoTexto == 0`, meaning text after its last field rather than inside a '|'-delimited field. For that kind, a run of '|' makes no sense, so `vazios` falls back to Brancos and writes blanks after the record. That matches what the usage comment and the block generator describe. I need to check that `forma` is non-null and already chosen at the point where I read `campoTexto`. It is looked up before `mb` is parsed, so it should be fine, but I'll confirm. The usage text in `roda` must list the four values, and the header comment of `importLongLine` should describe the digits and the bars forms.

For the generator itself, in Barras mode the line start is always "|" + code + "|", and the part written before the block is "|" + code, whatever the original fields were. I'll leave that code to the other file's change and only make sure I call it with the right arguments.

Tests should cover several things. Running `import ecd --file rel.txt --dir relpasta` from a working folder must find both paths. An empty `--dir` value must still give the "banco de dados" failure. Each `--long-field` value must be accepted, and an unknown value must print the new usage. `vazios` on DMA must produce a blank-filled line and not a '|'-filled one. For the standalone importers, relative PASTA and ARQUIVO must resolve against the launch folder.